When the saver starts, its first frame should already show the captured desktop. Today the screen can only be read and scaled once the view's OpenGL context exists, and that context has to wait for the slow driver to load, so the work happens late. It should be possible to take the capture ahead of time, while the driver loads, and have the view upload it. The result must match a fresh capture exactly. The pre-read picture must be used only once, and only for the area and size the view would have asked for.

At present CaptureDesktopTexture does everything in one pass. It grabs the monitor under the area, works out the size cap from detail (querying GL_MAX_TEXTURE_SIZE when detail is neither 0 nor 1), scales, checks for an all-black picture and uploads. I plan to split off a GL-free preparation step, PrepareDesktopCapture. It assumes a texture limit of kPreparedTextureLimit and records the area, the picture size, the texture size, the pixels and whether any pixel is lit. The capture gets an optional list of these prepared captures. It takes the first entry whose area matches and whose texture sides equal what CaptureTextureSide gives under this context's cap. It erases that entry and uploads it. If no entry matches, it grabs as before. A prepared capture that is black still fails with the black-capture reason. Matching needs this context's cap, so the cap has to be computed before the prepared list is searched.

The existing row-for-row test is a good place to pin this down. For each case I prepare three captures: one for a different 1×1 area, one for the real area, and, when detail is 0, one at detail 1. Then I blacken the fake desktop and capture with the list. The texture should still equal the old scaled picture, which proves the prepared pixels were used and no new grab happened. Only the matching entry should be gone: two entries remain for detail 0 and one for detail 2. A second capture then finds nothing usable, grabs the black screen, fails, and leaves the name at 0.

For the detail-1 entry to really differ in size, the first case has to be wider. With 1400 pixels, the detail-1 cap (1024 pixels, per the test's own note) probably gives a wider texture than detail 0's 512, while 700 would likely round to 512 under both caps. I also need <algorithm> for std::fill.